Every background save of the course list re-encodes every course line, even when only one course was edited. With long lists, autosave does needless work on each change. It should redo only the lines that changed, and the file contents must stay exactly the same.

Right now the autosave callback in the Form1 constructor calls CourseListBytes(Courses, listFileKeptLines_). That walks every course and runs CourseLine plus the Windows-1252 encode each time. TakeCourseChanges already compares each course against seenCourses_ and knows which one changed. So I can keep a vector of encoded lines next to seenCourses_ and re-encode only an entry whose course differs. I will split the per-line encoding into a CourseLineBytes helper so that both paths produce identical bytes. I am not reworking CourseListBytes itself, because it takes the whole collection and has no memory between calls.

There are edge cases. When the course count changes, seenCourses_ gets reassigned, so I clear the cached lines, and the next write rebuilds them from seenCourses_. Until the first write, the cache is empty and TakeCourseChanges skips updating it. The write should build from seenCourses_, not Courses, so that it reflects what the last handler left. The write then appends listFileKeptLines_ as before. The current test types once and checks the file. I want it to type twice, so the second write comes from the cache with one line patched. It should still read Algebra with the new priority, then Statistik 5, and show no messages.